The library's public names still carry the old letter prefixes, such as EConvertError, EStreamError, TDateTime, TRpcClientParser and TRpcCaller. This clashes with the plain naming used elsewhere and reads as foreign to C++ users. The names should be consistent and descriptive across the whole library, and the HTTP date formatter's error type should match the others.

FormatHttpDate checks the month, the day against DaysInMonth, and the hour, minute and second ranges. On a bad value it throws EConvertError with "Invalid date or time for an HTTP date". The library is renaming its exception and type names together. The conversion error becomes ConversionError, the stream error becomes StreamError, TDateTime becomes RpcDateTime, and the response reader becomes RpcResponseReader. If this throw kept the old name, it would fail to build once the old class is gone. It would also leave callers catching two names for the same failure. So I only swap the thrown type. The condition and the message text stay exactly as they are.

I don't want to keep the old names as aliases. The point of the rename is one set of names, and aliases would keep the old spellings alive in new code. I still need to check this file's includes and any other throws or catches in it against the renamed header. A test should pin down that an invalid date, for example month 13 or second 60, raises ConversionError with the same message text. A valid date should still format as before.